The database layer depends on the app's message box class just to show an error text, so it cannot be used or tested without that UI piece. Let callers decide how texts reach the technician, or pass nothing when nothing should be shown.

Right now Database takes a const MessageBox reference and keeps it. openConnection calls m_messageBox.show with the unreachable text when showErrors is set, and Report_DB_Errors does the same with the error report text. Only a single method of that class is used, yet the header includes MessageBox.h. The tests have to build a MessageBox, install a handler on it, and keep it declared ahead of db so the reference is valid. Holding a reference also ties the box's lifetime to the Database.

I'm switching to a std::function that receives the text and is held by value. Tests can then pass a lambda that appends to shown, and code that wants no messages can pass {}. That means both call sites must check the function for emptiness before calling it. The station-side header now includes MessageBox and Palette from station/ instead of db/, and the station code probably adapts its MessageBox to the new callback. Tests should show that an unreachable database produces exactly one message without the connection string, and that an empty callback with showErrors set does not crash.